The desktop window shows the simulated Mac and a strip of system controls, but nothing in it lets me drive Barlo's menu bar item mover. Windows need a way to reach the running Barlo's menu bar controller once launch has made it. They must let go of it when Barlo quits and pick it up again after a relaunch, so tools that move items keep working across restarts.

RunningBarlo today holds only the sim services and the BarloProcess. process() exposes the process, but nothing tells an observer when start-up has built the MenuBarController, and nothing tells it when the controller goes away. The delegate makes the controller in applicationDidFinishLaunching, so until then there is nothing to hand out. I'll give RunningBarlo an Observable<MenuBarController*> that starts null. In launch it connects to the application's new finishedLaunching signal, which fires right after the delegate has heard applicationDidFinishLaunching, and sets the observable from the app delegate's menuBarController(). startWithoutEntry leaves it null, which matches "started through its entry". I use an observable rather than having windows poll process(), because the window must react to quits and relaunches without reaching into the process.

Order in quit matters. I drop the finishedLaunching subscription and set the controller to null before process_ is reset, so followers release the pointer while it still points at a live object. DesktopWindow now takes the RunningBarlo, and its strip gets an item-mover group. Tests should check that the signal fires once, after the delegate, with or without a delegate, and that the strip drives the mover.